Test code outside the fixture helpers has no way to learn which zip program was found when the tests were built; only the node fixture builder can use it. Tests that build or inspect archives themselves need the same program, exposed through the shared test-support interface.

Today make_node_fixture puts the build-time STELVANE_ZIP_PROGRAM macro straight into the argv it hands to run_program. That ties knowledge of the zip path to this one source file, where the macro is probably defined as a compile definition. Other test files that want to zip a folder would need the same definition, or their own copy of it. I could spread the definition to every test target, but then build configuration leaks into each caller. A plain function declared in the support header, next to run_program and sha256_hex, keeps one place that knows the path. It returns a std::string, so callers can drop it into an argv vector just as make_node_fixture now does. The fixture keeps its flags (-q, -r, -X) and the fixed ordering.

The macro still has to be defined when this file compiles, and the header comment should say the value is the program found at build time. Tool copies inside fixtures are becoming small scripts rather than copies of the binary, which keeps archives small, so more tests will probably zip such folders directly. A test should check that a folder zipped with this program gives the expected archive, and that the node fixture still builds as before.